Replays do not reproduce play faithfully in a few ways. A replay recorded outside the story mode is still named after whatever world-map entry was last used, because the play state keeps those naming values whatever the mode. Older replays that carry no play state of their own only get the state that happens to be current at each loop, so changes to the game's common variables made during one loop leak into the next. Playback through the one-shot replay runner ignores the common variables altogether. A stage that fails to set up is reported as some other ending. Playback should start every loop from the same state, and the outcome should say when set-up failed.

Today BeginRecordedRun always copies the three naming values from the play state into the new take. The play state keeps the naming values of the last world-map entry no matter which mode started the stage, so a take recorded in a non-story mode inherits a stale name. The stage scene knows the mode, so I let it tell the session whether the run came from a world-map entry and copy the naming only then. I give the parameter a default of false so existing callers, such as the test helper that records as the scene does, keep compiling and simply record no naming.

In AttachPlayback the run-start hook copies the replay's stored play state only when m_bHasState is set. Otherwise it leaves PlayState() alone. Now that cStagePlay can work on the game's common variables through m_pGameVars, each run takes a copy of the list and gives it back when the stage ends or the next run starts. That means whatever a loop did to those variables would be the starting point of the next loop of an older replay. That is wrong: the replay should always play from the state current when it was chosen. I snapshot PlayState() into a shared cPlayState when the playback is attached, and only for replays without their own state. The hook then always copies either the stored state or that snapshot, and it always sets m_StagePath to the playback path. A shared_ptr keeps the lambda copyable and avoids copying the whole state into every copy of the hook. Re-reading PlayState() at each loop, which is what the present code does, is exactly the source of the drift, so taking the snapshot once is the fix. The copy goes into the live state before cStagePlay takes its copy of the variables, and the header says m_OnRunStart runs first, so the order works.

PlayReplayOnce builds its own cStagePlay and never sets m_pGameVars. Replays checked there would run without the common variables the scene gives them, and their hashes would disagree with what the scene produces. I point it at PlayState().m_Values, as the stage scene now does.

The outcome loop only knows "log", "death", "clear" and "game over". When set-up fails the play reaches state 7, and the result comes out as one of those or as nothing clear. The header's new m_bSetUpFailed lets me report "set-up failed". I check it after the two replay-end reasons and before the stage-state checks. I should confirm that state 7 is not also caught by the game-over branch, and that the flag is cleared on a successful Restart.

Tests should pin down several things. A recording started with the story flag off leaves the naming empty, and with it on copies the entry's values. An older replay whose loop changes a common variable starts the second loop with the original value, and its hashes match across loops. PlayReplayOnce with a stage that writes common variables gives the same hash as scene playback. A stage whose set-up fails reports "set-up failed".